When the Netscape-style plugin is asked to print while a display is present, it runs a full settle, which spins a nested UI loop inside the container's call. Anything can run there, including the container destroying the instance. The print path should behave like the ActiveX draw. Headless, it should settle fully. With a display, it should only wait briefly for the tiles already in progress.

At present CNimbraPlugin::Draw picks its own behaviour. Headless, it calls m_host.settle with kSettleLimit. With a display, it calls m_host.waitForTiles with a local kTileWaitLimit, because settling would pump a nested main loop inside the container's draw. CNSNimbraPlugin::print ignores that distinction and always calls settle(kPrintSettleLimit). With a display, that runs the loop inside the container's print call, where the container could release the instance before drawTo runs. I'll move the choice into ControlHost as settleForDraw(limit). It settles up to `limit` when m_ui.headless() is true, and otherwise waits for tiles with kTileWaitLimit, which moves into the host file. Both plugins then call it, and each keeps its own settle limit. I prefer this to copying the branch into print, because the two paths would drift apart again.

The ActiveX Draw still holds its self ComPtr, since the headless loop can still release it, and its comment narrows to match. The print limit's comment should say it applies only when headless. A test should check two things. Headless print still settles and shows the view. With a display, print does not run the UI loop and returns within the tile wait limit.